The HomeShow graphics tests are flaky when other test programs run at the same time on a shared display. Our window receives spurious pointer movements it never asked for, and the show reacts to them. The tests should behave the same whatever else is open on the display.

Right now Open3D only calls StartGraphics with a 320×240 window. Other test programs open their windows centred on the same shared display, just as ours is. Those windows stack over ours and then close. When one goes away with the real pointer sitting over the centre, our window gets an enter event at the pointer's position. The show probably treats that as a mouse movement, so the outcome depends on what else is running.

I can't stop other programs from opening windows. The simplest fix is to move the real pointer somewhere no centred test window covers. I'll query the desktop size with SDL_GetDesktopDisplayMode on display 0, then warp the pointer to the bottom-right corner, at width−1 and height−1. That needs the SDL header included here. If the query fails, I skip the warp instead of guessing coordinates, which leaves the behaviour as it is today.

Filtering enter events inside the show would change the behaviour under test, so I'm not doing that. A comment has to explain why the warp exists. Tests should see no stray movement after Open3D even while other windows cycle over the display.